Alerts with one action button plus the close button, and no preferred button, leave Enter doing nothing, and no button is marked as the default. Enter should press the close button, the same one Escape presses, and it should carry the default-button mark. When a preferred button is set beside the close button, Enter should press that one instead. This keeps keyboard handling on these alerts predictable.

Today Escape already presses "Cerrar" on an alert that has a close button. Enter, though, presses nothing when that button sits beside one ordinary button such as "Ver descargas" and no role is named. Probably the default is worked out from the buttons without treating the close button as a cancel-like answer. Two buttons with no roles then look ambiguous, which is right for "Marcar" / "No marcar" but wrong here. The close button alone already gets Enter. I want the close button to count as the fallback answer for Enter, because it is harmless and matches Escape. Picking the action button instead could fire something the user did not mean to do.

A preferred button must still win over that fallback. So "Ver descargas" marked preferred takes Enter while Escape stays on "Cerrar". The case with two answers and no roles and no close button keeps no default. Tests should pin down all of these in the key table. The alerts test that checks where the default ring sits should move its "a button and the close button, none preferred" expectation from no ring to "Cerrar", so the visible mark agrees with what Enter does.